Today every shipped driver image runs with all its register and port accesses trapped, which is slow and keeps us from testing the image on its fast access path. Image runs should default to reaching the bus through redirected access routines. Full trapping should still be available on request, so both paths stay covered and checked against the host build.

Right now the Machine constructor takes only the host driver and the image path. Whenever RunsImage() is true, it creates HardwareTraps unconditionally and coarsens the PM timer to kImageTicksPerRead, because under traps every timer read is a trapped port access. LoadDriver calls LoadImageFile with the path alone, so the loader cannot know which way the image should reach the hardware. I'll add a HardwareAccess value that Machine stores and passes on to LoadImageFile. Traps and the coarse timer step should apply only when access is Trap, and the constant's name should say so. The redirected path doesn't need the coarser step, since its timer reads aren't trapped. LoadImageFile's new parameter probably needs a default, because the rebase test still calls it with just a path.

BoardMachine gains an Access parameter that defaults to Redirect. Tcg2Machine passes Options.ImageAccess through. Its default in the options still needs checking. For tests, the board comparison should run the image once redirected and once trapped, each matched against the host boots. The TCG2 table gets trapped variants of the boot-manager log scenarios over both FIFO and CRB.